When `vornal-decode --log` names a path that is really one of the program's own standard streams, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr, or the very file the shell redirected output into, the log should go through that stream. It should land where the stream stands and keep what a `>>` file already held. The file must not be swapped for a new one that the rest of the output never reaches. Separately, a log whose path resolves to the report or a CSV file of the same run must not overwrite it. The run should fail and name the clash.

Today the log is probably written like any other output file: staged beside its target and then put in place by replacement. For an ordinary path that is fine. For a path that resolves to the program's own standard output or error, it is wrong. Suppose a cron job runs `vornal-decode --log /dev/stdout pass.kss >> acc.txt`. Replacing acc.txt leaves a new inode holding only the log. Standard output is still open on the old inode, so the decoded lines go into a file nobody can reach any more, and the earlier contents are lost too. The same happens when the log is named by the redirect target itself ("acc.txt" with `>> acc.txt`), and with `2>> cron.log` for /dev/stderr and /dev/fd/2.

The fix I want is to recognise that the log's target is the same file as an open standard stream and write through that stream, not replace anything. That makes a `>>` file end up as its old text, then the log, then the lines the stream carries anyway. A `>` file ends up as the log followed by those lines. I compare by identity (device and inode), not by name, so every spelling counts: /dev/stdout, /dev/fd/N, /proc/self/fd/N, and the plain file name. The other file-writing path already treats /dev/null as a stream to write through, so this fits the same idea. Going only by the special device names would miss the plain-name case.

The second problem is outputs colliding with each other. The batch writer lets two jobs for one path both run, and the later one's content wins. That means a log named pass.tlm or pass_obc.csv silently replaces the report or the CSV file. The batch writer is changing so that the first job is written and any later job resolving to the same file is refused. For the decoder, the log must lose that contest, and the run must exit 1 with "vornal-decode: <log> is the same file as <clash>, another output of this run, and was not written". Identity has to cover four cases. The first is the same name. The second is another spelling such as ./pass.tlm. The third is a hard link to a report already on disk. The fourth is a symlink to a report that does not exist yet. That last one means an inode comparison is not enough on its own: a dangling link has to be followed to the path it will name, and its lexically normalised target compared.

There are edge cases to keep straight. A stream that is not under test must not interfere, so the tests send the other stream to its own file. A stream pointing at /dev/null or a terminal has nothing to replace and should simply be written. The decoder must also not leave a staged temporary file behind when the log is refused.

I add two tests. The first test runs the real binary through a shell for each stream spelling and redirection. It checks the exit status, the exact file content in order, and that the file's st_ino is the same before and after, since that is the "was replaced" signal. The second test covers log names clashing with pass.tlm and pass_obc.csv in each spelling, with and without an earlier report, plus the hard link and the dangling symlink. It checks status 1, the message, and that the report and CSV hold exactly what the run would have produced.

Beyond the decoder, the batch writer's test changes from "last wins" to "first wins, later named". The input-protection test now also guards a missing input's name. The archive tool gains the matching checks for its own outputs.